Web addresses across the app are worked out in several different ways. Some screens read the URLS section of the browser ini file directly, and others hard-code the production web host. The online catalogue search screen builds its address without knowing which site the app is set to use. Every screen, this one included, should resolve web addresses the same way. Then a host override applies everywhere, not only in some places.

TfrmOnlineKensaku::Address() passes the browser mode, the HTML file, m_comm.ExePath and m_comm.BrowserIniCtrl to KensakuAddress. None of these carries the site base, so the function probably still builds the production host itself or reads the ini raw. Elsewhere, the top menu data, main link bar, zado form and ORVO login are moving to shared WebUrl/WebSite helpers in app/web_address.h. Both helpers take TCommDataM. If this screen is left alone, it would be the one place that ignores the configured site.

I could have KensakuAddress take the whole TCommDataM and work things out inside. But passing the resolved WebSite(m_comm) string keeps the function free of the comm dependency, and it matches how callers already append paths to WebSite(m_comm). KensakuAddress's signature and its other callers still need checking. A test should pin down that the kensaku address picks up a non-production site base, and that local/offline modes built from ExePath are unchanged.